The main window builds its "Set device type" right-click submenu from a `ctrlDevices` list it reaches on its own. It should instead be handed the collection of ports whose panels it shows. That makes the dependency explicit, and the list of device kinds then comes from the same source that owns the panels.

Today TMainFrame's constructor takes only the usual wxFrame arguments. AppendRightClickMenu loops over `ctrlDevices`, and each entry becomes a menu item from ID_SET_DEVICE_TYPE_FIRST onward, stopping at the end of the list or once the ID would pass ID_SET_DEVICE_TYPE_LAST. Where `ctrlDevices` comes from is implicit; the frame has no handle on the port array that owns the panels it hosts. I'll pass a TPomrikPortArray& into the constructor and keep it as a reference member. I'm not passing the device list alone, because the frame holds the ports' panels, so it should know the ports. The ports outlive the window, so a reference is enough and there is no ownership question. I'll note that lifetime rule in the header.

The menu then reads `ports.GetCtrlDevices()` with the same bound check, so it keeps appending labels in order. The member sits before `timer` and is initialised in matching order. Whatever creates the frame, probably the app, must now pass the port array, and those call sites still need a look. A test should check that the submenu lists each device label up to the ID limit.